The test helper that launches a program always connects the child's standard input to /dev/null. Because of this, tests cannot check how a program behaves when it reads data from stdin. I want tests to be able to pass a chosen string as the child's stdin. Callers that pass nothing should keep the current behaviour, so that existing tests do not change.

Right now lanceProgramme builds the argv and sets up posix_spawn file actions. Descriptor 0 is opened on /dev/null read-only. Descriptors 1 and 2 go to temporary files, and their paths come from the temp directory and the pid. After the child exits, the helper reads those files back into the result and removes them. So nothing can ever reach the child's stdin. The simplest extension follows the pattern the function already uses for output. I add an optional string parameter, entree. When it is set, I write it with ecritFichier to a sibling temp file ending in ".in" and open that on descriptor 0 in place of /dev/null. A pipe written from the parent would be the other choice. It risks deadlock with large inputs unless I add a writer thread or polling, and going through a file needs no new machinery.

When entree has no value, /dev/null stays in place and no extra file is created or removed. An empty string is different from no value: it should give an empty file and immediate EOF. The ".in" file should be removed after the run, alongside the output files. The header declaration needs the new parameter, probably with a std::nullopt default so existing callers still compile, and <optional> must be included. A test should run a program such as cat with some input and check that stdout echoes it. A second test should check that omitting the input still gives empty stdin.